The progress button's history walk (ShowProgressStep, StartProgressAt) still works on the one global worksheet state, so it cannot run against a chosen session. It should take the session it acts on, like the rest of the page code is coming to, so it can be driven and tested per session.

Today ShowProgressStep and StartProgressAt reach for the global accessors: Records() for ProgressStep, Answers() for CurrentBox, Caret(), AnswerCount(), and findRecord without locations. Their helpers loadStep and judgeShown do the same, and the button in connectButtons is wired straight to &ShowProgressStep. Other modules, such as restore, startup state and the close handling, are gaining Session& parameters, so this one has to follow. Otherwise it keeps reading whatever session is global rather than the one the window owns.

In the header I forward-declare Session and add Session& as the first parameter of both functions. The implementation threads it through: AnswerCount(s), locations(s) for findRecord, Answers(s) for loadGlyphsIntoBox, and LayoutCurrentBox, DrawCurrentBox, SetMark and JudgeAnswer all take s. The parameter name s clashes with loadStep's old step parameter s and the local step copy, so loadStep's step parameter is renamed step and the copy goes away. The behaviour must not change: the box bounds check, the int16 ceiling on the step count, and the increment on every press whether or not a record was shown. The button connection becomes a lambda capturing the window's session. The box-selection caller of StartProgressAt probably needs updating too, and I still need to find it. A test should drive ShowProgressStep on a fixture session and check the caption, the step count and the mark.